The evaluator's text-function dispatcher is a single large switch. It mixes two kinds of work: functions that turn text into a number or a number into a character (code, position, length, value, and the reverse), and functions that cut and build text. That makes it hard to read and hard to extend. Split these along that line so each group is easy to find and review. What every expression computes must stay exactly as it is.

Right now `Call` sends kAsc, kAt, kChr, kLen, kVal and all the cutting and building cases (kIifText, kLeft, kLower, kSubstr, kTrim, kUpper and the rest) to `CallTextFunction`, which handles them all in one switch. The first group moves values between the text stack and the number stack: they read texts and push numbers, or in kChr's case read a number and write a one-character text. The second group works mostly on texts in place. I want a separate `CallTextMeasure` that holds the kAsc, kAt, kChr, kLen and kVal cases. `Call` will route those five there and return true, the same way it already does for `CallTextFunction`.

I'm splitting by what the functions work on, not alphabetically, so that the case labels in `Call` say which handler applies. Each switch gets a `default: break`, because both switch over the whole `Function` enum. Each function sets up only the lambdas it uses. The measure side still needs `text` and `pushNumber`; the `num` helper moves with the cutting side. The header declaration and the comment on `Call` have to change with it. The case bodies move over untouched, including kChr's wrap of negative low values by adding 256. A test should check all five moved functions give the same results as before, including kChr with a negative argument and kVal on non-numeric text, plus a kIifText or kSubstr case to show the other path still works.